In the summary window, picking a new start or end date keeps whatever time was there before, so a range can cut a day in half without the user noticing. Changing the date range and then clicking the already selected summary item does nothing, so the user can't rerun it. A newly chosen day should cover the whole day by default, and every click on an item should run it again.

In FormShow, the date and time pickers get their values from ParaQry.ini through TimeRangeSettings::read. After that, DP1 and DP2 never touch TP1 and TP2, so changing a date keeps the old time. I want a new start date to reset TP1 to the first second of the day and a new end date to reset TP2 to the last second. I'll keep DayStart and DayEnd on the form and also pass them to TimeRangeSettings::read, probably as the fallback times when the ini file has none. That reader needs a check to confirm it accepts them. The dateChanged connections are made only after the saved values are applied. Even otherwise, each saved time is set after its date, so loading the dates would not overwrite the saved times. A user can still set a time after setting the date, and that time stays.

The item radio buttons call RadClick from toggled only when they turn on. Clicking the item that is already checked toggles nothing, so nothing runs. Connecting QRadioButton::clicked to RadClick fixes this. It fires on every user click, including on the checked item, and it does not fire on programmatic checks. Tests should cover these cases. Changing DP1 sets TP1 to 00:00:00, and changing DP2 sets TP2 to 23:59:59. Times saved in the ini file survive FormShow. A second click on the checked item reruns it.